The desktop program opens its first machine with the `--user` and `--drive` given at start. A machine opened later from the File menu's "Open Machine..." does not get them, so a Windows installation chosen there can come up with the wrong user or without its extra drives. Desktop start-up, the headless start and the menu re-open each take the owner's rights and open the machine in their own way, and they have drifted apart. Every route should open a machine the same way, and the start's `--user` and `--drive` should apply to every machine opened later in that run.

Today `RunDesktop` does two steps by hand. It calls `TakeMachineOwnersRights` into a local `Privileges` and reports `why` if that fails. Then it calls `Machine::Open(path, options.machineOptions, &why)`. If that fails it also calls `ShowStartFailure`. `StartMachinePath` falls back to `Machine::DefaultPrefixPath()`. The headless opener and `MachineSession::OpenChosen` repeat the same two steps, and `OpenChosen` calls the `Open` overload that takes no options. That is why a re-opened installation loses the user and drives. `Machine` is also moving to being built from back-end parts, so its static `Open` and `DefaultPrefixPath` are going away.

I am moving the whole sequence into one discovery-level call, `OpenMachineAsOwner(path, machineOptions)`. It returns an `OwnedMachine` holding the machine, the privileges, the error, and a `rightsFailed` flag. `DefaultPrefixPath` moves to the same place. The flag matters because the desktop treats the two failures differently. A rights failure only sets the error and returns 1, because the program may have given up root halfway. A failed open also shows the start-failure dialog. So I check `rightsFailed` first, then a null machine. The rights note still comes from the returned privileges.

Fixing the re-open also means `DesktopSessionOptions` needs a `machineOptions` field, set from `options.machineOptions`. `MachineSession` gets its own field to open every chosen machine with it. I still need to check that `DesktopSession` copies the value across. Tests should pin down three things. A machine chosen after start opens with the start's `--user` and `--drive`. A rights failure returns 1 with "tolvane: " and the reason, and shows no dialog. An open failure returns 1 and does show the dialog.